The alerts for a click outside the terrain in the spot-height grid, and for the same misplaced click elsewhere, are raised by passing a bare error code and a separately chosen severity at every call site. The code and severity can drift apart from place to place. Each alert should be declared once and named, so every site raises the same message consistently.

Today, inside the point-picking loop of MarkerCls::RunSpotHeightGrid, a point outside the terrain outline calls ShowErrorMessage(ErrClickInsideTerrain, AlertKind::Error) and loops again. The severity is chosen at the call site. The basin tool raises the same code as AlertKind::Warning, so nothing keeps the code/severity pairing consistent, and a reader cannot tell whether that difference is intended. I want each pairing declared once in foundation/DeclaredAlert.hpp and raised through ShowAlert. Here that is alerts::ClickInsideTerrainError(), which keeps the Error severity. The basin's warning becomes its own named ClickInsideTerrainWarning, so the difference is now deliberate and visible rather than dropped.

Only the alert call and the include change. The retry loop, the PointOnOrInsideOutline check and the ErrSpecifyingPoint return stay as they are. The other sites move the same way, and generic result codes go through alerts::ResultError(code). A test should confirm that ClickInsideTerrainError still gives the same message text and Error severity as before, so that users see no change.